Each decoder family handles a wrong-length syndrome or a wrong-size output buffer in its own way when it runs as a stage of the two-stage decoder. Union-find zero-fills. The blossom decoders decode and then copy whatever fits. None of this is recorded anywhere the shared runtime decoder can read. I want each family's header to state its stage length behaviour in the shared decoder interface, so that a generic runtime stage reproduces today's per-family results exactly. I also want the duplicated atomic counter helper moved out of the sparse blossom header into the core.

At present the sparse blossom header declares, among other things, two that matter here. One is a small copyable atomic counter class, `DecodeCounter`. It wraps a `std::atomic<std::uint64_t>` and copies its count on copy or assignment, so that a `SparseBlossomDecoder` value can still be moved. The other is `sparse_blossom_stage_decode` and its `_into` sibling. The `_into` form copies min(out.size(), n_qubits) bytes and leaves the rest of `out` alone. The `DecoderTraits<SparseBlossomDecoder>` specialisation exposes only `n_checks`, `n_qubits` and `decode`, so nothing generic can tell that this family's stage semantics differ from union-find's zero-fill.

The need comes from the runtime decoder in core/stage_decoder.h. It is meant to run any family as a stage through its traits. The core decoder interface now has a `StageLengths` enum with two values, `kZeroFill` as the default and `kCopyWhatFits`, and families opt in through a static constexpr member. Sparse blossom must declare `kCopyWhatFits`, because its current stage functions copy what fits instead of zeroing. With that declared, the runtime decoder can behave identically. The blossom header is making the same declaration. The option I reject is keeping ad-hoc per-family wrappers that the runtime decoder would have to special-case by type. Declaring the behaviour in the traits keeps the knowledge next to the family.

There is one nuance in the wording. For sparse blossom the decode itself judges the syndrome, and a length other than n_checks is an InternalError. The blossom comment instead says a wrong-length syndrome decodes to zeros. I document what sparse blossom actually does and don't copy blossom's phrasing. I also extend the stage-decode doc comment to point at core/stage_decoder.h, matching blossom and union-find.

The counter is the second piece. It is a generic utility and other families probably want the same move-friendly atomic count. So I take it out of this header and use the core's `AtomicCounter` for `decode_count` and `fallback_count`. The `<atomic>` include goes too. I still need to check that `AtomicCounter` offers the same `increment()` and `load()` surface and the same copy semantics. I also need to find every use of `DecodeCounter` in the project and rename it.

Tests should pin down three things. First, a `StageDecoder` built from a `SparseBlossomDecoder` gives byte-identical results to `sparse_blossom_stage_decode_into` for an output buffer shorter than n_qubits, longer than n_qubits (the tail keeps its prior contents) and exactly n_qubits long. Second, a wrong-length syndrome surfaces the same error as the direct decode. Third, copying or moving a decoder preserves `decode_count` and `fallback_count`.